The tests of what the program reads only use documents that the program writes itself, or fixtures that are already on disk. That means they never check files that the office produced on its own. The helper module that talks to the running office should be able to open a given file with a chosen import filter and filter options, and save it to another path with a chosen export filter. Tests could then build real office-made inputs and check the reader against them.

Right now the read-back helpers only query the office: read pulls the current document's content through an OfficeDelivery, and openDocuments counts what the office holds open. Nothing asks the office to load an arbitrary file and write it back out in another format. Because of that, a test cannot get a document that the office itself produced, for example one imported from CSV or plain text with specific filter options and exported to ODF or DOCX. I want one function for this, convert, which takes the OfficeConnection, the source path, the import filter and its options, the target path, and the export filter. It reports failure through a bool and an optional error string, the same way read reports through an optional.

The implementation queries the desktop for XComponentLoader and calls loadComponentFromURL with "_blank" and Hidden set to true, so no window appears during tests. It passes FilterName and FilterOptions, then storeToURL with the export FilterName, then closes the document through XCloseable with close(true). I use storeToURL and not storeAsURL because the loaded model doesn't need to move to the new location; it gets closed right away. Any UNO exception is turned into an error message with describe, just as in read. A null component from the loader counts as a separate failure, with a message that names the source file. For that message I need the Qt string-literal namespace, and the loader, store and close calls need the extra frame and util headers.

One edge case: if storeToURL throws, the document stays open, and openDocuments will probably see the leftover. The header needs the declaration with a default null error pointer. A test should convert a small known input and then read the output back.